When no clock is passed to DBBackoff, it reads wall-clock time. If the system clock is set back or jumps forward, the backoff can block polls far too long or let them through too soon. The default clock should count steadily from the machine's start, so retry scheduling does not depend on clock changes. A test should confirm the default.

Today the default clock in the backoff source is a wall clock: RunTimeClock returns std::time(nullptr) in seconds. nextAllowedTime is computed from that, so an adjustment to the system time shifts or voids the wait. A move backwards could stall polling for as long as the jump. I'll replace it with a monotonic source, GetTickCount64() divided by 1000, keeping the unit in seconds so the constructor's null-clock fallback and all the interval arithmetic stay as they are. Injected clocks, such as FakeClock in the tests, still take precedence. The source will include the platform time header and no longer need <ctime>.

In the test, I'll rename the runTimeClock local to match the new clock. I also want a test that proves the default is really the tick count and not the epoch. A wall clock would give values near 1.7e9. So I'll sample the tick count before and after two failed RecordResult calls, then check that nextAllowedTime falls between before+120 and after+120. The two samples bracket any tick rollover to the next second.